The middle voice's segment envelope is wrong. Its fade-in is far shorter than designed and matches the first voice's fade-out instead of its own value, so its segments swell in abruptly. Each voice is meant to have its own fade-in, fade-out and total length at 120 BPM, scaled with tempo. Please correct this and add coverage that pins every voice's envelope across its fade-in, hold and fade-out, at more than one tempo. A copy slip like this should not be able to come back unnoticed, and there is currently no direct way to observe a voice's envelope.

The three per-voice tables at the top of the voices source hold fade-in, fade-out and length at 120 BPM. fadeInAt120 reads 6036.5, 2075.5, 22270.67. The middle entry, 2075.5, is exactly fadeOutAt120[0], which almost certainly means the wrong cell was copied. The designed fade-in for voice 1 is 12545.78. window() turns these into a raised-cosine fade-in over fadeIn samples, a flat 1, and a raised-cosine fade-out over the last fadeOut samples of length. So voice 1 has been reaching full level about six times too soon. The fix itself is one number.

The bigger gap is that nothing could have caught it. Tests can see segmentStart, cross-fade state and the output, but not the envelope. Inferring the window from the mixed output works only for a path that is heard in isolation. I'd rather expose it directly. I'll add a const segmentWindow(int voice) next to segmentStart. It returns window(current, now - current.start) for an active voice and 0 otherwise. It gives the weight the next sample gets unless a new segment starts on that voice. It is cheap, has no side effects, and fits the existing read-only accessors.

The test builds its own copy of the shapes and an expected-window function that mirrors the raised-cosine definition. That function needs std::max and std::clamp, so the test file needs <algorithm>. For 120 and 90 BPM I scale all three quantities by 120 / bpm. I assert that the hold region is non-empty and then sample fractions inside the fade-in, the hold and the fade-out. Checking each part separately matters because a wrong fade-in only shows up there. For voice 0 I also tie the accessor to what is heard. With makeVoices(0.12), which is probably an Evolution below the 0.1461 threshold where only the direct path sounds, and a constant input of 1, the left output should equal level(0) times the path gain 0.6927952 times the window. The other voices mix differently, so I check only their accessor.

Choosing which segment to measure needs care. The first transport update triggers a restart, and the first segment may be clipped. So I step until segmentStart(voice) is past half the voice's grid spacing, computed from unitBeats[voice] at the current BPM. That lands on the first whole segment after 0. At each sample point I assert that segmentStart has not moved, so every reading comes from the same segment and not its successor. The transport is refreshed every 512 samples of internal time, which matches how the host feeds it.

I read segmentWindow before stepping and compare the output of that same step, because the accessor describes the next sample. The offset I check against is the real internal time minus the start, not the target x. The loop overshoots to an integer sample, and comparing against the true position lets the tolerance stay at 1e-9. At 90 BPM the scaled lengths are not whole samples, which exercises the fractional fade boundaries and the clamp in the fade-out.

Nothing else should change. The fade-out and length tables already hold distinct per-voice values, and window() is correct. Only its input was wrong. I should still check whether any existing test pinned voice 1's old, short fade-in. If one did, it was encoding the bug and needs updating.